Our MFC-style window layer on Qt has no way to disable a window, and no way to intercept keyboard input before it reaches the window it is aimed at. Ported code calls EnableWindow and IsWindowEnabled, and it overrides PreTranslateMessage to catch keys such as Enter, Escape or accelerators at a dialog or frame. Today none of this works, so greyed-out controls still take clicks and keys, and parent windows never see the keys their children receive. Both should behave as they do on Windows, so that existing dialog and control code runs without being rewritten.

Right now a window's state has no notion of being disabled. Key input from the user goes through SendKeyPress, SendKeyRelease and SendChars, and each of these calls WindowData::Send on the target window directly. Nothing gets a chance to see the message first. CWnd has no PreTranslateMessage hook and no MSG structure to pass into one. So there are two gaps. One is the enabled state, with its WM_ENABLE notification. The other is a pre-translation pass over the user's key messages.

For the enabled state I'll add a bDisabled flag to WindowData, defaulting to false so windows are enabled when created. CWnd::EnableWindow returns the previous disabled state as a BOOL, as on Windows, and does nothing further when the state doesn't change. Disabling releases g_hCapture if this window holds it, and clears Qt focus from its widget, so a disabled window keeps neither mouse nor keyboard. It then sends WM_ENABLE with wParam meaning "enabled" and calls Invalidate so the window can draw itself grey. The handler can destroy the window, so I recheck IsAlive before the Send and again before Invalidate. Whether input actually reaches a window depends on ancestors too: disabling a dialog must shut out its children. TakesInput therefore walks up through parents while WS_CHILD is set and stops at the top-level window. It deliberately doesn't climb from an owned top-level window to its owner. The mouse and key entry points still need to be changed to consult TakesInput; that belongs in the input code and I need to check each path.

For pre-translation, the conventional route would be a message pump calling PreTranslateMessage, but here there is no queue, because Qt events become immediate sends. So I'll add WindowData::PreTranslate, which builds a MSG and offers it first to the target's CWnd and then to each ancestor, using the same child-to-parent walk as TakesInput. The first handler that returns TRUE ends the walk and the message is dropped. The default CWnd::PreTranslateMessage returns FALSE. A handler may destroy the target window or the window currently being asked. If the target dies, the result is true so that nothing is delivered. If only the window being asked dies, the walk stops and the message is delivered normally. In input.cpp a DeliverKey helper wraps this around WM_KEYDOWN, WM_KEYUP and every WM_CHAR byte.

There is one deliberate departure from Windows. A key-down taken during pre-translation still produces its WM_CHARs, and each of those is pre-translated on its own. Windows would never translate the key at all. But code that forwards keys to another window would otherwise lose the first character typed, and since the chars pass through the same hook, whatever took the key-down can take them too. WM_SYSKEYDOWN, WM_ENABLE and a few other constants are added to the header at the same time.

Tests should check several things. EnableWindow returns the previous state and sends WM_ENABLE only when the state changes. Disabling drops capture. IsWindowEnabled on a dead handle reports FALSE. A parent's PreTranslateMessage returning TRUE suppresses delivery to the child. A child returning TRUE stops the walk before it reaches the parent. Destroying the target inside PreTranslateMessage doesn't crash and delivers nothing. The chain stops at a top-level window even when that window is owned. Finally, disabling a parent makes TakesInput false for its children.